Preparing the voice is slow, and it is worst at high sample rates. Finding the shifter's delay computes an exact correlation at every one of up to 16384 lags, and at 192 kHz that alone takes a noticeable fraction of a second. On top of that, the voice runs its own warm-up over a list of pitch ratios, which repeats work the shifter now does for itself when it is built. I want prepare to be much quicker. It must still find the same delay, and the voice must still never allocate or lock while shifting at any ratio.

At the moment prepare builds the shifter and then calls warmUp. warmUp zeroes inBlock and runs three shift calls at each of about twenty quantised ratios: the extremes, their near neighbours and some awkward values. It clears `untouched` before the loop, and afterwards puts the pitch, requestedRatio and formantScale back to 1. After that, measureDelay runs once per configuration, with the result kept in a static cache, and reset runs. measureDelay searches lags 0 to max(1, m) − 1, where m is min(length / 2, 16384). For each lag it takes a double-precision sum over every third sample from m to length. The cost is proportional to lags × length / 3, and at 192 kHz that is the slow part.

The shifter is to warm itself up across the whole range of ratios when it is built, so warmUp would only do the same work again. I remove it, together with its declaration. One side effect has to stay: warmUp cleared `untouched`, and reset relies on that flag to decide whether to do its full job. So prepare now clears the flag itself before it calls reset. warmUp also put the ratio and formant back to 1. I expect reset, which returns the voice to silence at ratio 1, to cover that, but it is worth checking.

For the delay I considered doing the sums in fewer steps by coarsening the lag grid. That risks missing the peak. Instead I use one FFT to get the correlation at every lag together. The heard signal goes into a zeroed buffer, but only at the same strided indices, every third sample from m on. The noise goes into a second buffer. I multiply the first spectrum by the conjugate of the second and transform back. The FFT size is the next power of two at or above length. The heard samples sit at index m or later and every lag tried is below m, so the circular wrap never mixes in wrong samples for the lags I care about. JUCE's transform is not in place, so each signal needs its own output spectrum. I reuse the heard buffer for the per-lag result. These are allocations, but prepare is not on the realtime path.

The FFT works in single precision, so the values near the peak may be ranked slightly out of order. I use the FFT only to shortlist the 16 strongest lags, or fewer when there are fewer lags. Each of those is then summed exactly in double precision with the old loop, kept as a lambda. I sort the shortlist into ascending order and keep the strict greater-than comparison. That way a tie still goes to the smallest lag, as it does now, so the delay should match what the brute-force search gives. When m is 0 there is one lag and the shortlist holds just that one. std::iota needs <numeric>, and I still need to check whether that header is already included.

The header comment on prepare should now say that the shifter warms itself up. The `lag` clamp and the delay cache stay as they are.

The realtime test is the important guard. The voice no longer warms the shifter up, so the no-allocation, no-lock test should hold each ratio long enough for the glide to actually arrive, around two dozen process calls, with the block sizes varying. It should cover the extremes and their one-step neighbours (8 − step, 0.125 + step) and 1/3, as well as the ratios already listed. A check that the new search finds the same delay as the exhaustive search at a few sample rates would also be worth adding.